The matcher reads only each link slot's code, extra bits, distance and neighbour index, but decoding a record's link section still works out every slot's direction and turn. That is wasted work on a hot path. The matcher also has to rescan all the slots to learn which ones are filled. I want a way to decode links without the angles that also hands back each minutia's set of non-empty slots. It has to accept and refuse exactly the same sections as the full decode.

Today Access_decode::Links decodes `count` link blocks and fills every field of every slot, including direction and turn. Both come from the neighbour's position and angle relative to the minutia. A caller that never reads those two still pays for them. It then also loops over the slots a second time to find the filled ones.

I'll give Links two defaulted trailing parameters. The first is a LinkFields choice, All or WithoutAngles. The second is an optional slotSets pointer that receives bit k for each non-empty slot k. Because both have defaults, existing callers keep compiling unchanged. Adding a second decoder would duplicate the stream parsing and risk the two versions drifting apart in what they accept.

In the implementation, LinkTo becomes a template on whether angles are computed, and the slot-code helpers are forced inline so that the flag folds away at compile time. Unwrap_keep gains a denestSlots entry point. It shares its checks with denest through a common helper, so both refuse the same records.

Tests need to show that the return value matches the full decode for each section, that every slot equals the full decode's slot with direction and turn zeroed, and that the sets match the slots with non-zero codes. A closed keep should return 0.